The timestamp cast is getting a fast path for the fixed ISO-8601 layout, but nothing checks that path against a slower, field-by-field reader the way the numeric casts are checked. Without one, a fast timestamp cast could quietly return different verdicts or error spans, and tests could not catch it.

The reference-paths header declares the general algorithm of each numeric cast, e.g. the f32 and decimal readers, for tests and fuzzers to compare the shortcuts against. Timestamps have no such entry. I'm adding a fixed-layout shortcut to the timestamp cast, with its own day count for four-digit years (no era arithmetic, no branch on the month), so it needs a reference to check against. I'll declare a general timestamp reader that trims, reads the date, the "T", the clock and the zone field by field. It takes no NumFormat, since timestamps have no separators. The header's opening comment says "numeric casts", so it has to become just "the casts". The definition belongs in the matching source file, which still needs a look.

The test should compare status, and on success the seconds and nanos; on failure the span offset and length. It should not compare the whole struct, because padding after the nanoseconds isn't meaningful. The inputs should be dates near the layout: years 0000 and 9999, month 13, day 31, hour 24, minute and second 60, fractions up to past nine digits, and every zone form. Each is also mutated by single-byte changes, drops and doublings, including 0x00, 0xC3 and 0xFF. The new day formula also gets checked against days_from_civil for years 1 to 9999.